Starting the game on X11 with the SDL backend takes longer than it needs to, and no one can see where the time goes before the first picture appears. Several costs look avoidable: the input method reads the full compose table even though the game never takes text, the new window may be destroyed and made again when the renderer is created, and the expose and resize events of a new window repaint the black picture again and again. Startup should be quicker, with the same behaviour as before, and the main startup milestones should be traceable so that the gains can be measured.

At the moment the SDL backend calls SDL_Init with video and timer and nothing else. Under X, the input method that SDL brings up reads the compose table during that call. The table runs to thousands of lines and takes about 15 ms, and the program gets nothing from it, because it calls SDL_StopTextInput right after init and reads keys only as key events. My plan is to point XCOMPOSEFILE at /dev/null for the length of SDL_Init, and only if the user has not set it already, then unset it once init has returned. No other thread of the program is running yet, so changing the environment for that short window is harmless, and afterwards the environment is as it was before. I capture the init result before the unset, so the error path still sees the right value and still calls SDL_Quit.

CreateMainWindow currently passes flags of 0. SDL tries the OpenGL renderer first, and when the window was not made for GL it destroys the window and makes it again, which also shows it twice. I read SDL_HINT_RENDER_DRIVER. If it is unset, empty, or "opengl" (compared without case), the window gets SDL_WINDOW_OPENGL from the start. If the user has named another driver, I leave the flags alone so that nothing is forced on that driver.

In the event pump, the handlers for SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED call Redraw straight away. A new window sends several of these events, and each one clears the screen and presents the black picture again, which takes a few milliseconds per event with the software renderer. I want those events to set a redrawOwed_ flag instead, and to pay the debt in two places: in EndFramePass, where the coming frame pass presents a new picture anyway, and in WaitForEvent, since no frame passes run while the program is inactive and the window still has to show its last picture. Redraw clears the flag itself, so the owed repaint cannot run twice, and the start path resets the flag along with the other state. The size-changed path still calls FitPicture at once, so the layout stays current and only the present waits.

To measure the gains I add start_trace::Mark calls at milestones. In this file they go after video is up, after the window is created, after the renderer is created, and when the window is shown. Other places get them too: main, the audio device open or failure, controllers and joysticks, the font list, assets loaded, the first two frame passes, and the end of the soundfont load. The audio driver also stops quitting its subsystem when an open fails, because quitting it waits on SDL's device watch thread and would slow the start on a machine without sound. That change lives in the audio driver.

There are edge cases to check. If the user set XCOMPOSEFILE, it must be left untouched. With a non-GL render driver hint, the flags stay 0. If the accelerated renderer fails and the software fallback is used on a window that has the GL flag, it should still work, and I need to confirm this. An expose that arrives while inactive has to be painted within one wait of at most 100 ms.

A test should check that XCOMPOSEFILE is unset after start when it was unset before, and kept when it was set. It should check that an expose or resize event leads to exactly one Redraw at the next EndFramePass or WaitForEvent. It should check that the window flags follow the render driver hint.